The demo service exposes catalog, artwork and playback endpoints, but there is no way to ask for an artist's top songs. Add an endpoint for that. It should behave like the other API endpoints: same request handling, same fault injection and same base URL, so clients can rely on it.

Today registerRoutes hands registerPlaybackRoutes an inline lambda. That lambda adapts an APIAnswer into serveAPI by ignoring the Page argument. It is the only module-style route registration, so the adapter lives inside that one call. I need a second registration for artist top songs with the same shape. It takes the server and the same context built from library_, libraryMutex_, *rendered_ and baseURL(). It also needs the same ServeAPI wrapper, so that beginRequest fault handling and response handling stay identical for the new endpoint.

Rather than copy the lambda, I'll pull it out into a named ServeAPI value and pass it to both registrations. That keeps the two routes consistent and makes the next one cheap to add. It means adding a new ArtistTopSongsRoute header and its implementation, and the build has to pick up the new source file. A test should check that the new path answers through serveAPI like the playback routes: artist lookup, result ordering and URLs built from baseURL, and that injected faults still apply. Playback routes should still work after the refactor.